Black-box tests that run the program with no controller attached spend several seconds waiting through the connect retries before giving up. There should be a way to shorten or remove the pause between searches from the environment, through FLASHWRIGHT_CONNECT_RETRY_MS. Separately, after a run that failed or was cancelled, the controller should still count as needing an update. That should hold even if it already reports the image's version.

Today the engine's constructor only forwards the worker options, so timing.retryDelayMs keeps its built-in default. A program that never finds a controller therefore sits through every search with that pause between them, and the program tests pay that cost on every such case. I'll read FLASHWRIGHT_CONNECT_RETRY_MS once in the constructor through a static helper that takes the current delay as its fallback. An unset or empty variable falls back. So does anything that isn't a plain decimal, meaning trailing characters or a leading minus, since strtoul would otherwise wrap a negative value. Values above 60000 also fall back, and 0 is allowed. Doing this in the constructor means SetTiming can still override it later. Both test fixtures set the variable to "0".

The second need is in EndRun. A run that fails partway can leave a half-written controller, and that controller may already report the new version, so IsFirmwareFileNewer would wrongly answer false. EndRun will record SetLastRunComplete(SUCCEEDED(result) && !cancelled) before it branches on the result. IsFirmwareFileNewer will return true whenever the last run was incomplete, provided a device is selected. Tests should cover the parse edge cases: "-5", "abc", "70000" and "". They should also check that a cancelled run still reads as needing an update.